The serial link reports what an exchange did through public fields that the caller has to read once the call returns: reply_OK, MCU_info_OK, reply_frame, erase_time and the port MSComm1 itself. A caller cannot tell a time-out from a refusal, a broken reply, a stop or a port that would not open. Leftover state from one exchange can also pass for the answer to the next. Each exchange should hand back its own outcome and reply bytes, and the link should keep its port, timers and stop flags to itself, so that callers and tests depend only on what a call returns.

Today every exchange is a void call, or one that returns a bool or a qint16 status, that leaves its result in shared members. send_80H_and_wait sets reply_OK. read_MCU_info sets reply_OK and MCU_info_OK. send_data_frame returns 0 or -1 and leaves reply_frame behind. erase_application_flash sets reply_OK and erase_time and reads its range from download_range. The tests reach straight into MSComm1.settings(), MSComm1.is_open(), Timer4, MCU_clock_Hz, baud_error and stop_download. Some tests have to fake state to get a case going, for example setting reply_OK to true as "what the connection left", or seeding erase_time by hand.

The cause is that the link exposes its state instead of its results, so every outcome collapses into one boolean that outlives the call. I'm making each exchange return a result object that carries an outcome and the reply bytes. The outcome is one of answered, bad_check, time_out, stopped or port_failure, and the reply bytes are read with at(i). The port becomes private behind port_settings() and is_open(), and the stop requests and the pending quit move into the form's flags. I could keep the booleans and add an outcome field next to them, but that keeps the shared-state problem and doubles the bookkeeping. Returning the value from the call is the only way a caller can't read a stale answer.

The test suite has to follow. Rate tests take the clock from chip_status.clock_Hz and hold their own baud error, because the link no longer owns either. A rate the port refuses ("0") must come back as port_failure, still in under 900 ms, with the port left at 1200,n,8,1 and open. A short information reply comes back as bad_check after three requests. An erase that is never answered comes back as time_out after at least three 5000 ms waits. Stopping before or during an erase, an info read, a rate test or a data frame comes back as stopped, with the port rate unchanged.

The erase now takes the download plan and the model text as arguments instead of reading download_range and the controls. The erase test therefore builds its plan locally. The never-answered test can no longer poke erase_time directly. Instead it first runs a real erase that succeeds and leaves "00:00", then turns on the dropped-answer fault and clears the pane. That means the 0x84 frames to count are one plus three, and the body to check is at index 1. In no_erase_after_a_stop, a real 80H exchange replaces the forged reply_OK.

The data-frame case needs care. When the acknowledgement echoes a wrong sum, the frame itself was good, so the result should be bad_check and still expose byte 3 as 0x80. A refusal should give bad_check with 0x81. The quit path moves from the quit_requested hook to flags.operation.request_quit(). With Timer4 private, I check that the window's pending close goes ahead through the unload_main_window hook firing once, rather than by inspecting the timer.

Alongside this, the link's header and source change to match: send_command, send_80H_and_wait and read_MCU_info return the result, and send_frame_and_wait becomes a public exchange of its own. The serial-link tests gain cases for a half-seen header and for replies behind 46 B9. Other callers in the window that read reply_OK or the old fields probably need a look too.